The socket error text test rejects any own-text message that contains the letters "erro" anywhere, so legitimate Portuguese wording with those letters inside a word trips it. It should only fail when a message falls back to the generic "(erro …)" code marker.

For each code in 10004, 10013, 10014, 10038, 10053 and 10060, the test in TcpTexts.ErrorTextsAndPortLabels first asserts `Link::codeHasOwnText`. It then checks that `Link::socketErrorText(code)` contains neither "Winsock" nor the bare substring "erro". The intent is that a code with its own text never shows the generic fallback, which probably carries a parenthesised "(erro …)" code and a Winsock mention; I should confirm that in `socketErrorText`. A bare "erro" is too blunt, though. Ordinary Portuguese words such as "encerrou" contain those letters, so a properly worded message for something like 10053 would fail the test for no real reason.

I will match on "(erro" instead, which ties the check to the fallback's form rather than to the wording. I keep the "Winsock" check as it is. Matching the full fallback string would be tighter, but it would break whenever the fallback wording is reworded. If the fallback ever drops its parenthesis, this check has to follow.